When a grid cell's editor is open and the user has not touched it, a value that code writes into the current row's field elsewhere should appear in the editor at once. Once the user has typed, a later value written elsewhere must not wipe out what they typed. Today an open editor can be overwritten by the view's own refresh of the row, so typing can be lost. Pressing Tab inside the last cell's open editor should also leave the grid and close the editor.

Right now DBGrid::fieldChanged calls m_model->currentRowChanged() and then refreshes the open editor only when the changed field is the editor's column and the delegate says the editor is not modified. That guard protects the user's typing only on this one path. But Qt refreshes a row's open editors by itself whenever the row changes, and that refresh goes straight to GridDelegate::setEditorData with no check. So the text the user typed can probably be replaced anyway. The guard is in the wrong place.

I'll move the check into GridDelegate::setEditorData itself: if isModified(editor), it returns and does nothing. That way every caller, mine or Qt's, keeps what the user typed, and fieldChanged can drop its own check and just match the field. The catch is the textEdited handler in createEditor. When startEditing() fails, it calls setEditorData to put the stored value back. With the new guard, that editor counts as modified, so the reset would be skipped. It has to clear the line edit's modified flag first, then reload. The header comments need updating too: the delegate's class comment should say setEditorData leaves a changed editor alone. The startEditing comment should describe the failure case accurately: the dataset did not go into editing, and any error it raised is shown.

The test opens the editor with F2 and sets Name from the dataset. It checks the editor shows the new value. Then it types a key, sets Name again, and checks that the typed text stays. I also want tabKeysLeaveTheGrid to cover Tab pressed from inside the last cell's open editor. Focus should land on the next widget and the editor should be gone. That path needs checking against the new guard.